On Windows, the probe's reports of how a library ended the process read wrongly. A stack overflow crash can say "stack overflow" twice, because Windows' name for the exception already says so. A library that calls ExitProcess is reported as ending "with status N", a Unix phrasing. Windows users should get plain, non-redundant messages naming what actually happened.

In Probe::lost, a death by signal builds "the library crashed ...: " plus ended.signalName. It then appends " (stack overflow)" whenever crash_ contains "stack-overflow". On Windows the signal name is the exception's name, which for that exception probably already reads "stack overflow", so the note repeats it. I'll keep the hint and add one condition: append it only when signalName does not already contain "stack overflow". That way POSIX output stays as it is.

For an ordinary exit, the message says "ended the process with status N". On Windows a process only ends with a status of its own choosing through ExitProcess or TerminateProcess, so I'll name ExitProcess(N) there under _WIN32 and leave the POSIX wording in the #else. Both branches still use status.value_or(-1) and the same "during" tail. The new hostile tarvw.dll builds give the tests: the stack-overflow build should show the phrase once, and the HOSTILE_EXIT_PROCESS=N build should report ExitProcess(N) with that N.